Reading a large scenario file spends noticeable time and memory copying JSON objects as they grow. The top-level document object and each group object start empty and expand field by field, and every expansion copies the existing fields together with their values, some of which are large. Reading should avoid these repeated copies, so that big scenarios with many groups load faster without any change in the resulting document.

The top-level reader and ModelReader::group both build a fresh Json object and then take a reference to its object_t as fields. They insert keys one at a time with no capacity set beforehand. The object_t here is evidently a vector-like container that supports reserve, so each time it outgrows its capacity the existing fields are moved or copied along with their values, and a group's values can be sizeable. The fix is to reserve room up front. For the document I pick a fixed 16, which comfortably exceeds a scenario's usual top-level keys. For groups a fixed guess fits poorly, since groups vary, but within one file they are mostly alike. So I keep a member group_room_, starting at 4, reserve that much when each group begins, and after the group's closing brace set it to the larger of that group's field count and 4. Each group is then sized to match the one before it.

I set group_room_ before the raw config_text early return, so raw groups also feed the estimate. I also need the algorithm header for std::max. Output must not change in any way. A test should compare the document read from a many-group scenario, including raw groups and groups of differing sizes, against the expected JSON, and confirm that key order is preserved.